The golden-case test for the Check can give each case its own options and stem table, but not its own synonyms. So there is no end-to-end coverage of synonym-aware matching: a golden case cannot say which lemmas count as synonyms and then check the report that results. Each case should be able to carry an optional synonym list, and cases without one should behave as they do today.

Today the golden test reads `<case>.options.json` into `m_options` and `<case>.stems.txt` into a stemmer lambda, then runs `CheckCommand::CheckDocuments` on the original and edited texts. `CheckOptions` now has a `Synonyms` pointer to a `Thesaurus`, and the golden helpers can build one through `ReadSynonyms`. That helper reads tab-separated lemma pairs from `<case>.synonyms.txt`, packs them with `ThesaurusBytes` and loads them through `Thesaurus::FromData`. A missing file counts as success and leaves the thesaurus empty. A malformed line, a load problem or an empty result counts as failure.

In the test I build a local `Thesaurus`, `QVERIFY` the read, and point `m_options.Synonyms` at it before the check runs. I do this the same way as stems rather than as an options-json field, because a word list belongs in its own data file. One edge case: cases with no synonyms file still get a pointer to an empty thesaurus, not null. I should confirm that the check code treats an empty thesaurus as having no synonyms. I also still need a look at whether `m_options` carries that pointer past this case. The tests to pin down are a case whose expected report depends on a synonym pair, and existing cases whose reports stay unchanged.